The route description that RDiaMan::writeRouteDetail prints for each found route still has its own printf formats inside the timetable search. It needs a shared, byte-for-byte equivalent that is checked against what the search writes, so the search can later move onto it without changing its output.

The header comment of this file lists which work files the timetable searches (timetable/RDiaMan*.cpp) still write themselves: the route lists, the search log, the fastest-route report, the required-time table and the station timetable. For those it points to the format functions here and the report texts of text/ReportText.h as the byte-for-byte equivalents. The route description from RDiaMan::writeRouteDetail also uses its own printf formats, and it has no equivalent yet. I am adding one in report/RouteListExport, with the description formats and order labels placed in ReportText.h. I am not putting those formats in this header, so all printf texts stay in one place.

The comment has to grow to name writeRouteDetail and RouteListExport. It should also say that report_text::writeText writes through WorkFileWriter, rather than "now writes". The test in WorkFileFormatsTest reads each of the three route lists in turn and collects the detection numbers. For each order 1 to 3, it writes descriptions once through the engine's dia and once from the directory, then compares the two texts.